The same content-generator hash is copied into several places: the FAT image tool, the NTFS builder, and the NTFS test helpers. If one copy drifts, generated fixtures stop matching what the tests expect. All of them should share one definition so they cannot disagree.

This file defines Mix(seed, n) in an anonymous namespace. It multiplies n and seed by two constants, xors the products, then runs a shift-xor and multiply finalizer. The NTFS builder's static mix and the test helper NtfsRandWord contain the same body, constants for constants. Because generated content is checked against what the tests recompute, any edit to one copy that misses the others would break the fixtures quietly. I want a single shared header under tests/fixtures that both C and C++ sources can include. I keep each local name as a one-line forwarder rather than renaming every call site, which keeps the change small.

The header has to be usable from C, since the ntfs-3g builder is C. The relative include path has to resolve from each including file's directory, so I should check each one. A test should pin down that the shared function returns exactly what the old inline body did for a few seed and n pairs, including zero and large values, so existing fixtures stay byte-identical.